Clips have no level of their own: the only gain control sits on the track, so one quiet or loud take cannot be adjusted without touching everything else on that track. Each clip should carry a gain in decibels, bounded to a fixed range, that users can change and undo, that the engine plays, and that is saved in the project file. Existing project files with no clip gains must load and save byte-for-byte as before. A gain stored out of range in a file should be pulled into range and warned about rather than rejected, while a malformed value should fail the load.

Right now a clip is built from its id, track, source, source duration, two regions and two fade durations, and nothing more. The project writer emits exactly those fields per clip, and the reader's `clip_value` rebuilds a `Clip` from them with defaults for the fades. The project-file tests cover reading rules, defaults, and round trips that compare what is saved. None of them has any notion of a per-clip level. The work here is to add one field that goes through every layer.

On the file side, I'd rather not write `gain_db` for every clip. Most clips will stay at 0 dB, and writing the key unconditionally would change every existing file on its next save and make diffs noisy. So the writer adds the key only when the gain is nonzero, and the reader treats a missing key as 0 dB. The test should first assert that the base document has no `gain_db` at all. Then it should check that after a load-and-save, the key is present exactly when the loaded value is not 0.0.

When reading, a non-number such as the string "-6" has to fail like the other type errors in the reading-rules table, with state 1001. An out-of-range number is different. It may come from a hand-edited file or from a version with another range, so I clamp it through the same clamp the controller uses. `clip_value` takes a counter by reference and increments it whenever the clamped value differs from the stored one. The document reader then logs a single warning beginning "[WARN] project loaded with 1 clip gain outside" rather than one line per clip. That plumbing in `read_document` still needs a look to place the log correctly.

The edge cases the test should pin down are these:
- a missing key loads as 0 with no log;
- an in-range 3.5 loads unchanged;
- -80 clamps to -60 and 30 to 24, both logged;
- the exact bounds -60.0 and 24 load silently, so the comparison has to be inclusive;
- 1e300 clamps to 24 and is logged.

I capture stdout around `load` to see whether the warning appeared. After each load I save again and parse the saved clip with nlohmann. That proves the clamped value is what gets persisted, not the raw one.

The random-project generator feeding the round-trip and change-detection tests should give about half its clips a gain. It picks uniformly between `kMinClipGainDb` and `kMaxClipGainDb`, so the existing save/load equality checks exercise the new field. That means building the `Clip` locally, calling `set_gain_db` when a coin flip says so, and moving it into `add_clip`.

Beyond this file, several other places need the field as well:
- `Clip` needs the member and its setter;
- the C API needs a getter and an undoable update that marks the track sequence as changed;
- `DovrenClipState` gains a `gain_db` slot;
- the engine's sequence message carries the gain, and the engine ramps changes over about 10 ms so an edit during playback doesn't click.

Those are covered by their own tests. Here I only need the file format to be exact and stable.